The KTCom2 client's memory use is not bounded well. When the service stops reading, SendMsg keeps queueing unsent bytes with no ceiling, so a stalled service can make the client grow without end. On the receive side, a large incoming message (up to 16 MiB) is held several times over: in the receive buffer, as an extracted copy, and again while it is parsed just to check whether it is a keep-alive. I want SendMsg to refuse a message that would push the unsent queue past a fixed 16 MiB cap, keeping what is already queued. I also want a large incoming unit held roughly once and not parsed twice.

Today recvAvailable appends each chunk to the string m_recvBuffer, and processIncomingData walks it. It reads a big-endian length and drops the connection when the length exceeds kMaxUnitLength, which is 16 MiB. It then substr's the unit out while the buffer still holds it. Every unit is then run through KTMsg2::attach to filter CLIENT_PING, and attach copies the text into an istringstream. A 16 MiB message therefore lives in memory several times, and it is parsed again by the listener. On the send side, m_outBuffer is the unsent tail under m_mutex, and nothing limits it.

For receiving, I am moving the framing into a CKTUnitSplitter held as m_recvBuffer. processIncomingData then takes the raw chunk and feeds it, and complete units are handed out by move. The unit-length limit probably moves into the splitter along with kMaxUnitLength. To filter keep-alives cheaply, isKeepAlive first uses a new KTMsg2::peekId to read the first key, and it only fully attaches when that key is absent or cannot be read plainly, or names CLIENT_PING. attach itself reads through a streambuf over the string, not a copy. For sending, kMaxQueuedBytes goes in the header so callers can see the cap that SendMsg documents. The check belongs in sendOrQueue, where it refuses the unit and leaves the existing queue intact. That preserves ordering better than dropping old data would.

The FakeService needs setRecordLimit, so a test that streams a lot holds little, and flood, to send an endless unit. Tests should pin four things. With reading off, SendMsg returns false once the next unit would pass the cap. Earlier units still arrive once reading resumes. A flood after an oversized length header gets the connection dropped, and the client reconnects. A large valid message still reaches the listener intact.